Re-evaluating a discipline that already has a ranking is slower than it needs to be. Every run deletes all of the discipline's ranking rows and inserts them again, so SQLite has to rework the indexes on discipline and start number for every row. A re-run usually ranks the same starters as before, so the old rows should be written over. The final table contents must stay exactly the same as with delete-then-insert.

Today DisziplinAuswerten deletes the old ranking with RanglisteLoeschen inside its transaction. It does this in the `nebenbei` hook while the reading threads load the series rows, or afterwards if the hook never ran. Then RanglisteEinfuegen inserts every new row in blocks of kBlock. For a discipline that is evaluated again, almost every deleted row comes back with the same ErgListID and Startnr. Both columns are indexed, so all of that index work is wasted.

My plan is to read the old rows first, as a map from start number to rowids ordered by rowid. This fits where the delete runs now, in the `nebenbei` hook, with a fallback read if the hook never runs. Each new row whose starter still has a rowid left gets an UPDATE of that row. The UPDATE sets only the non-indexed columns and reuses Binden's numbering, so ?1 and ?2 are bound but not used and the rowid goes into the last parameter. Old rowids left over are deleted one by one. New rows without a match go through the existing RanglisteEinfuegen.

There are edge cases. A starter can have several rows, so the rowids are consumed in order. Rows whose Startnr is NULL go under the key -1 and are always deleted. That assumes no real start number is ever -1, which I still need to check. The column list is split out so the INSERT and the UPDATE share one order. RanglisteLoeschen stays, probably for other callers.

Tests should check that the table ends up the same as after delete-then-insert, including when starters are added or dropped. The test for a failed run that rolls back to the old ranking needs a new name. The benchmark should also time a first evaluation, when there is no ranking yet.